Saving a topic costs more than it should. Every save asks the editor page for its whole text, even when the editor's own mirror of the page already holds exactly that text. It also rewrites the scratch file wastefully and parses the topic's index entries again each time. Saves should get faster without losing correctness. The page's scratch file must still be exactly the page's own text. Text typed while a save is under way must still leave the topic marked changed, so leaving it still asks. A topic shown anew must carry no button state from the one before.

Today the save path always calls the page's "html" function to get the text and version. The test helper typeAfter relies on that. It wraps a page function such as html or markSaved, lets it run, then appends " typed" to the first paragraph. The test textTypedDuringASaveCountsAsChanged uses it to check that typing slipped into a save keeps the page changed. Its row "typed after the page was read" hooks html for that reason.

The change I am making elsewhere has pageText answer from the mirror whenever it can. That means the scripts are not silent, the document is not stale, the journal is empty and no ids are unconfirmed. In that common case html is never called, so the existing row would wrap a function the save no longer runs. The test would still pass, but it would no longer exercise anything. I need rows that match the two real paths.

For the mirror path, the typing has to land after the mirror was read but before the page is marked saved. Hooking markSaved and typing before the original runs does exactly that. So I am generalising the helper to type either before or after the wrapped function, and renaming it to fit. The existing "typed as the page was marked saved" row keeps the after-markSaved case.

For the asking path, I need a save that changes the mirror itself, so the journal is not empty when pageText runs. Appending an empty string to the h1 splits the title into two text nodes. Saving probably joins them into one, and that change has to travel to the page, so the page is asked via html. Hooking html and typing after it covers the old case honestly. I am adding a column for that setup rather than a separate test, so all three rows share the same checks afterwards.

The risk in serving the text from the mirror is that the mirror's serialisation drifts from what the browser produces. Examples are attribute escaping, br, and tables gaining tbody. The control's own unit test compares against outerHTML for one page. But the whole-session check savedAsTheSessionLeftIt sees many edited pages, so it is the right place for the stronger pin. There I compare the scratch file's bytes, read from EditorTempFile, against document.documentElement.outerHTML evaluated in the page.

That comparison also guards the new file write. The write no longer truncates up front; it writes in place and then resizes. Leftover bytes from a longer earlier save would show up as a mismatch. The comment on savedAsTheSessionLeftIt should say the file is the page's own text.

The tests should pin three things. Typing in any of the three windows leaves the topic changed and makes leaving ask. The file always equals the page's outerHTML after a save. The empty-append setup really reaches the asking path. If the title merge turns out not to touch the mirror, that row silently duplicates the first, so it still needs a look when I run it. The cached index parsing in the conversion code has its own unit test, and nothing here needs to change for it.